The data reader treats a carriage return without a following line feed as ordinary data. Logbooks kept on a classic Mac end their lines that way, so such a file reads as one huge line and the import fails or produces nonsense. A lone carriage return should end a line just as a line feed does, and a CR LF pair should still count as one ending. The reader should also report whether it met a lone return, so the import can mention it. It should report which line of the file each data line began on, so error messages can point at it.

Today `ReadPiece` looks only for '\n' with `memchr` and appends everything up to and including it. If the byte before that newline is '\r', it erases that byte afterwards. When a piece fills up at `kPieceLength` with '\r' as its last byte, it peeks at the next byte, refilling the block if needed, and folds a '\n' into the pair. Any other '\r' stays in the piece as data, and the existing test depends on this by expecting "z\r". Nothing counts lines, so callers cannot say where a bad number line sits.

I want a single rule: the first '\n' or '\r' in the span ends the line. I'll find the '\n' with `memchr` first, then search for '\r' only in the bytes before it. That keeps the scan at two `memchr` calls instead of a byte-by-byte loop. When the ending is a '\r', a helper consumes a directly following '\n', refilling when the '\r' was the last byte of a block. If no '\n' follows, it sets the lone-return flag instead. Either way the piece gets a plain '\n' appended, so downstream code sees one kind of ending. This replaces both the erase-after-the-fact step and the special case for a full piece ending in '\r'. Because the span already covers that last slot, a '\r' there is found by the same search.

For line numbers I'll count ended lines and stamp each piece with that count plus one before reading it. A long line split into pieces keeps one number, because the counter only moves when an ending is consumed. Comments and empty lines are counted too, since they pass through `ReadPiece`. A final line with no terminator still gets its number. The header needs the new accessors and updated comments. The number-line readers can then pass `LineNumber()` into their messages. Tests should cover a lone CR splitting lines, the flag staying false for CR LF, the CR LF pair at a piece boundary, and line numbers across comments, blank lines and a long line.